The fuzz target for the MPEG frame header reader exercises the header on its own, the Layer II decoder frame by frame, and the decoder's whole-stream frame search. It does not reach the incremental frame source that playback, the waveform and the audio CD read their frames through. That source is locked to a recording's stream and is fed bytes in pieces. The fuzzer should drive it with arbitrary bytes, in pieces of many sizes. It should require that every frame it returns belongs to the locked stream and has the length its header gives, that it holds no more than a frame's worth of bytes, and that how the input is cut changes no frame and no skipped-byte count.

Today the fuzz entry point runs CheckHeader, DecodeFrames and DecodeStream. DecodeStream goes through DecodeLayer2Stream and checks that a result with frames has a non-zero sample rate and channel count. Nothing here touches lyr::Layer2FrameSource, even though playback, waveform drawing and CD ripping all take their frames from it. That source is the one with the more delicate state. It keeps partial frames across Push calls, it is locked to one stream through Layer2StreamLock, and it counts the bytes it skips. A bug in how it joins pieces would stay invisible to the existing whole-buffer checks.

I want one more pass, SplitStream, that feeds the same bytes twice, once whole and once in chunks, and compares what comes out. For the lock I take the first four bytes. If they form a valid MpegHeader I lock to that header through Layer2StreamLock::OfHeader, the way a recording's record would name its stream. Otherwise I fall back to MPEG-1, 48000 Hz, two channels, so that inputs without a valid first header still run. The chunk size comes from the last input byte, 1 + data[size-1] % 64. The fuzzer can steer it that way, and the pieces stay small enough to split headers and frames anywhere. I could pick a random step or run every step from 1 upward, but that would be nondeterministic or slow. One step per input, chosen by the input, is cheap and reproducible.

FrameOffsets pushes the pieces and calls End once the last byte is in. After each push it drains Next. For every frame it re-reads the header and aborts if lock.Holds fails or if the frame size differs from FrameLength. It records each offset as position() minus the frame size. After each drain it aborts if held() is over 4096. I take that as a generous bound above the longest frame, since a Layer II frame should stay well under it. Once the source reports ended, held() has to be zero and position() has to equal the input size. Then I append skipped_bytes(), so one vector compare covers both where the frames start and how much was skipped. Inputs under four bytes return early, as in CheckHeader.

The loop stops on ended() and not on the byte count. When size equals the step, the first push takes everything and End is called at once. The equality check then pins down the property that matters: split and whole feeding give the same offsets and the same skip count. I need <vector> and the frame source header. The file comment should also say the fuzzer now covers this source and that how the bytes are cut changes no frame.